The remembered quick date range for the browser filter is stored per account name, but it only behaves for plain ASCII names. Names with Chinese characters, names that differ only in letter case, names containing settings syntax characters such as slashes, backslashes, equals signs, brackets, semicolons or hashes, and names with surrounding blanks may collide with other names or be lost. Each distinct account name should keep its own range.

Settings::RememberQuickRange and Settings::QuickRange key the stored range by the account name. The existing quickRangeKeptPerAccount test only uses "Li" and "Wang", so it never covers awkward names. If the name is fed straight into a settings key, several things probably go wrong. A slash is read as a group separator, so "a/b\c = [x]; #y" could alias "a/b". Backslashes, equals signs, brackets and hashes may be escaped or mangled on disk. On some backends keys are matched without regard to case, which would merge "Li" and "li". Any trimming would merge " Li " with "Li". Non-Latin text such as "李明" may not round-trip, and could collide with a prefix like "李". I need to check how the key is built in the settings code and derive it in a way that is unique and reversible, for example by encoding the name, instead of escaping characters one at a time.

The new data-driven test remembers LastYear for a name and checks it reads back as "last-year". It checks the paired other name returns an empty QString. It then stores All under the other name and confirms the first name still reads "last-year". That covers both reading from one key into another and writing from one key into another.